The source wizard's picture chooser offers a fixed list of four formats: BMP, PCX, GIF and PNG. It leaves out other formats the program can read, and extra extensions such as .dib. The chooser should list every readable format from the format table, so it stays in step as formats are added.

Right now SourceWizDlg keeps kPictureFilter, a hand-written "Name (*.EXT)|*.ext|" string of four formats. The pictrans format table already knows each format's filter name, its extensions and whether it can read. The two have drifted apart: the table can hold more readable formats, and BMP carries .dib. I'll add readableFilterString() to the pictrans header and build the string from kFormats, in table order. Each format that can read and has extensions gets one pair. The label uses the upper-cased first extension. The pattern part holds every extension, separated by spaces, and each part ends with '|'. A shared function is better than fixing the wizard's literal again, because the next format would make it go stale.

The BMP row's filterName becomes "Bitmap Files", so the open and save filters elsewhere change to "Bitmap Files (*.bmp *.dib)". Their tests need updating to match. The wizard should return a QString from a function instead of the constant. The header needs to include <string>. Tests should pin down that the result starts with the old four entries (BMP now adding *.dib) and that it equals readableFilterString().